The per-user "tarvek" folder is placed beside the configuration folder, so a configuration outside the home (perhaps under a folder that is not writable) puts user files in the wrong place. It belongs in the home folder wherever the configuration lies. The tests that start the program must keep working with that.

Startup currently derives the per-user folder from the configuration folder's parent. Once that moves to the home folder, this test helper's startProgram, which forks and execs the program with TMP and XDG_CONFIG_HOME pointing into a scratch folder, would let the child inherit the real HOME. The program would then probably create or read the user folder in the developer's actual home. That would leak test state, and the first-start message might pop up or not depending on the machine. The helper's comment also promises that the user folder already exists, so no first-start message waits. That only holds if the home the child sees is the scratch folder.

The simplest fix is to set HOME in the child to config.parent_path(), right beside XDG_CONFIG_HOME. That keeps today's layout: home is the folder that holds config, so the existing user folder still lands where the caller prepared it. I also update the comment to say the home and configuration lie beside the temporary folder. The test still checks that no first-start message appears and that the folder under tmp is used.